When a drive cannot be used, every command shows the same "no valid disc" message. That message is accurate, but when the operating system itself refused to open the drive, the user gets no hint of the reason. We want that reason shown after the usual message. A drive that opens but holds a one-sector disc should still show the plain message alone.

Today GetSelectedDrive builds a core for the selected source, reads GetSectorCount, and shows msg::kNoValidDisc whenever the count is below 2. It uses the core only for that call and then drops it, so the error state and failure detail are lost. My plan is to keep the core alive inside the BusyCursor scope. If the count is too low, the source is a drive and not an image, and GetErrorState reports kErrorCannotOpen, I take GetOpenFailureDetail. I then append it after a blank line through text::kDriveRefusedFormat. This keeps the single-message design and the kOk style. I limit it to drives so that image failures and one-sector discs are not given a misleading "drive refused" line. While I'm in this file, the host's file-dialog calls are becoming ChooseSaveFile and ChooseOpenFile, so the two call sites here change to match.

The existing test loops over 0 and 1 sectors for every command, and it expects the exact text. It now has to check that exactly one message appears. It should check that its first line equals kNoValidDisc and that "refused to open the drive" appears only in the zero-sector case, where the shelf holds no disc. The style stays kOk, and nothing else is asked. The test name changes to describe a drive that cannot be opened versus a one-sector disc.